With a list pane such as the find results holding the keyboard focus, Copy, Select All and the other edit commands from the window's menus still act on the editor. The user copies editor text instead of the rows they selected. Select All in a list also leaves the status bar's selected-row count wrong or churning, and a Shift range does not update it. Edit commands should act on whichever list has the focus. Separately, the directory, history, ASCII table and projects panes open too narrow to use. They should open at a usable width, about a quarter of the window.

Today `Frame::OnCommand` sends every command that `IsEditorCommand` accepts to the current editor. It sets the editor as the event object and posts the event to it, and it skips an event whose object is already the editor so nothing loops. The focus is never consulted. A `QelListView` with the keyboard focus therefore loses Copy and Select All from the menu bar to the editor. The list's own accelerators only cover Delete and the Insert/Delete clipboard chords, so Ctrl+C and Ctrl+A reach the window's menus and end up in the editor too.

I'll add a small lookup for the edit ids a list handles: cut, copy, paste, clear, select all and delete. It walks up from `wxWindow::FindFocus()` through the parents and stops before a top-level window, so focus on a child of the list still finds the list. `OnCommand` then picks that list as the target, falls back to the editor otherwise, and keeps the same event-object guard so the target's own re-posted event is not sent back. I still need to check that `wxID_CLEAR` is among the ids `IsEditorCommand` accepts; otherwise it never reaches this branch. The list side also needs work. It should take Ctrl+A/C/V/X in its own accelerator table, ahead of the menus. Select All should set the state of every row in one call, because selecting rows one at a time makes each row update the status bar. A virtual list reports no row for a Shift range, so the count should be refreshed once, deferred, after an item-focused event.

For the panes, `frame->TogglePane` apparently leaves a side pane at the width of its empty placeholder. The frame's `ShowPane` probably sizes it properly, so I'll toggle through `ShowPane(name, !IsPaneShown(name))` for projects, dirctrl, history and the ASCII table. Output is a bottom pane, so it keeps `TogglePane`.

Tests should do the following. Focus a find list with three rows, then press Ctrl+A, Down and Shift+End, and check the status count after each key. Ctrl+C should then put the two selected rows on the clipboard. A `wxID_COPY` processed on the frame should do the same. Another test should set an 800-wide client area, open each side pane in turn, assert that it is at least 200 wide, and hide it again before opening the next.